When the game starts and is already running, it exits silently with code 0. When initialisation fails, it also exits with 0, as if nothing went wrong. Scripts and launchers need a nonzero code for a failed start, and the player needs to be told why nothing appeared.

Today MApplication::Execute returns 1 when no graphical display can be reached and 1 after showing the dialog for a caught CException. A false return from Initialise, however, returns 0, which is the same code as a clean run. IsAlreadyRunning also returns 0 without a word, so a second launch just vanishes. Initialise probably reports its own error before returning false, so that path should count as a failed start. I want one named value for "start ended with an error message" instead of repeating the literal 1. That value becomes kStartFailed in the anonymous namespace, and the display check, the Initialise failure and the exception path all use it.

The already-running case is not an error. The first instance is fine, so it keeps exit code 0 and only gains a line on stderr that names the program through szName. I'm not adding a dialog there. A test should pin down these codes: 1 when no display can be reached, when Initialise returns false, and when a CException is caught, and 0 with the stderr message when another instance is already running.